When the setlist file can't be loaded, the setlist window still looks and acts as if it could be edited. This happens when the file is broken JSON, has another shape, is a link that points nowhere, or is never read because the preset document itself is broken. Any pick, auto-fill or clear-all risks writing over the file or sending a list it does not hold. The window should show every position as "Off" and state plainly that the file was not loaded, that choices made here are not kept, and where the file is. It should then accept no choice.

Separately, when the folder refuses a save, the editor should say so. The window should then go back to what the file holds instead of showing a choice that was never written.

Today a row in the setlist window reports its choice through its menu's menuSelected signal. Besides the label's setText, two slots are connected to that signal. slotUpdateSetlistSlot runs first of the two and passes the choice to the window. slotMenuChanged runs after it and brings the hidden box and the step buttons' index in line with the entry. The direct path in IncDecMenu::select uses the same order. That order is harmless as long as the window always accepts the choice. I want the window to be able to reject one, and then the order is wrong. The window would put the row back to its old entry, and slotMenuChanged would then run and leave the hidden box on the refused entry. The row would look reverted, but its step index would still point at the choice. So I swap the order in both places, so the hidden box follows the entry first and the window has the last word. I prefer this to having the window reach into the row's internals afterwards, because the row already knows how to follow an entry it is told to show.

The main gap is a setlist file that was not loaded. I see four ways this can happen and want a test row for each. The JSON can be broken. It can parse but lack the expected root, for example a "SetList" key instead of "SetListRoot". The path can be a symlink to a missing file. Or the setlist is never read because the preset document itself fails to parse. In every case the file has to stay exactly as it was. For a symlink that means its target must not change, so the test compares the link target rather than file contents. The window probably still lets the user pick and save at the moment, and I want it to refuse outright instead.

What the user sees matters as much as what is refused. Every position should show "Off", the same as an empty slot, so getSetList and the row labels both match allOff(). A notice label should say the file "was not loaded", that "choices here are not kept", and give the file's absolute path so the user can find and fix it. Clear-all has nothing to clear, so it is hidden. The rows' forms are disabled, so clicking a row's tool button opens no popup. Auto-fill should fill nothing. Instead it should bring the window up so the notice explains why. Neither sigUpdateSetlistJSON nor sigUpdateSetlistMenu may fire.

One edge case gets past the disabled form: the hidden step buttons can still be driven, for example through slotIncButtonPressed. The window has to treat that as a refused choice. The row goes back to "Off", the reslotted list stays empty, and if anything is sent to the front panel it is an empty list. This is exactly the path where the reordered connections matter.

The second case is a write that fails. I make the presets folder read-only with a scoped helper, and skip the test if the platform cannot do that. A pick should then raise sigFileProblem once, with text saying the window "goes back", and row 5 should return to "Off" at selection 0. Clear-all should raise a second problem and leave every row as the file has it, including "9 Gone" and the compact list. The file on disk must be byte-for-byte unchanged. Once the folder is writable again, a new pick has to save the whole list with the new entry, not only a partial one, and must not raise a further problem.

To support all this, the test fixture needs a way to supply a replacement document and to make the setlist path a link, which I mark with a leading "->". The window needs to expose the notice label and the clear-all button so the tests can check them.